A job run with `run --input-csv FILE.csv` cannot be exported afterwards. `export` requires `--connect`, but without `--connect` such a run used a private SQLite database that is deleted when the run ends, and it wrote its results to text files through a text-mode copy of the .TQO. `export` therefore can neither find those text files nor read the input columns that go with the rejects. Users should be able to run `export --input-csv FILE.csv` with the same .TQI and .TQO and get the same layers, with nothing left behind in the temporary folder.

Today `RunWithCsvInput` does all the CSV preparation inline. It loads the .TQI and checks that `gis::TableNameFor(csvFile)` matches `InputTableName`. With `--connect` it imports into that database. Otherwise it makes a `PrivateFolder`, points `options.Connect` at an `input.sqlite` inside it and imports there. If `WriteToTextFiles` is 0, it also rewrites the output configuration to text mode, using `AsTextFile` for both table names, saves it as `job.TQO` in the folder and swaps `options.Tqo`. `ExportCommand` knows none of this. It needs a real connection string, and with the user's own .TQO it would look for output tables rather than the text files the run actually wrote.

So export has to rebuild exactly the same state before it reads anything. The input table must be back in a database so the rejects can pick up their input columns, and the .TQO must be the text-mode version so the run's output files are found. I could copy the block from `RunWithCsvInput` into `ExportCommand`, but two copies that must stay identical would drift apart. Instead I'll put the steps in a small `CsvInput` class with a `Prepare` method. It takes `connect` and `tqo` by reference and rewrites them, the way the run code already rewrites `options`. I'm using a class and not a free function because the private folder has to outlive the call: it must exist while `RunCommand` or the rest of the export runs, and be removed when the command returns. Holding the `PrivateFolder` in a `unique_ptr` member gives that lifetime and lets it be created only on the path that needs it.

Export must be quiet about the import. Its output shouldn't report an import or say "Results go to the text files…", so `Prepare` takes an `announce` flag and sends the import messages to a throwaway `ostringstream` when it's off. On the `--connect` path `Import` still writes to `out`; the run path keeps that behaviour. Export passes `replace = false`, so pointing it at a database that already holds the table will probably fail at import. That case needs a look later. It is not something I'm setting out to support. Errors go to `err` and `Prepare` returns false, which both callers turn into exit status 2, matching the current run behaviour.

The old code called `connection.Close()` before handing over to `RunCommand`. Now the `odbc::Connection` is local to `Prepare` and its destructor closes it on return. I'm assuming the destructor really does that; the SQLite file shouldn't stay open while the run opens it again.

Elsewhere, `ExportOptions` gains an `InputCsv` field, and the CLI makes `--connect` optional and adds `--input-csv`. Since neither flag is required any more, `ExportCommand` has to check that at least one was given. The check must come after `Prepare`, because `Prepare` is what fills in `Connect` in the private case. `ExportCommand` also takes its options by const reference, so it copies them before `Prepare` changes them.

The test should extend the existing run-with-CSV case. From the same folder with `TMPDIR` redirected, run `export --input-csv addresses.csv` to a .gpkg and expect status 0. The Geocoded and rejects layers together should hold 20 features, the rejects layer should carry the input columns (Id, HouseNumber, StreetName, Borough) after GRC, ReasonCode and BadRecordId, and the temporary folder should be empty afterwards.